When the chord window closes, the planner does nothing. No voice takes a note, held chords never reach the voices, and letting go of every key releases nothing. The synth cannot turn played notes into voice assignments, so the renderer has nothing to glide or, later, to sound. I want chord planning to work. A new chord should start voices fresh, with the selected move effect applied. A chord played in pieces should count as one gesture. Chord changes should hand voices over from the old chord. Releasing all keys should let every gated voice go, and with the fold-type moves the voices should gather together as they fade.

Right now planChord is a stub that discards the engine. stepChordWindow decides when a chord is due, but nothing happens after that. The voices keep whatever state they had, which at startup means inactive, note 60, and a jump glide. The render loop is about to advance each active voice's glide and clear moving when the glide finishes. That work means nothing until the planner actually sets active, gate, note and glide on the voices.

The flow I want starts with selectNotes. If the chord is empty, every gated voice is released. Otherwise describeChord builds a ChordPlan and activeVoicesByPitch gives the sounding voices in pitch order. From there I branch. With no active voices, the chord plays fresh. If there are only fading voices (nothing both active and gated) and the plan is moving, it also plays fresh. The exception is a progression step after a pause, which glides on from the fading chord through changeChord and without the move effect. A moving plan within the burst window (samplesSinceBurst < burstWindow) re-plays fresh and reuses the active voices. Everything else goes to changeChord. I treat a burst as one gesture on purpose. A chord pressed in pieces would otherwise start a separate move effect for each partial chord. Restarting the voices in pitch order lets the whole gesture behave as one.

Fresh voices need two things. The first is a glide per note that depends on the move mode. With no move, the voice jumps. Sky falls from topHub, with the top note landing first. Riser comes up an octave, clamped at 0, on an exponential curve. Fold fans out from the median, and farther notes take longer. The default, Eclipse, splits the notes at n/2 between lowHub and highHub, meets at the centre through midPitch, and uses fixed attack and hold parts. Every start pitch goes through limitExcursion against excursionLimit. The second thing is voice acquisition. An idle voice gets initVoice, which gives it random oscillator phases, and then an envelope starting from zero and cleared filters. A stolen voice keeps its envelope and dips to min(0.3, fadeValue) before it fades back in. That is why the voice struct gains fade fields and chord-change bookkeeping such as snapSounding, extra, inNewChord and claimed. A fresh chord clears all of those so that a later changeChord does not read stale flags.

There are edge cases to watch. When voices are reused in a burst and the new chord has fewer notes, the extra active voices beyond n must be released. A larger chord picks new voices past active.count. samplesSinceBurst resets only when the chord is not a continuation, meaning no active voices or not recent, so a burst cannot stretch forever. mergeArmed is cleared on every fresh chord and on release-all. For the release fold, I gather voices only when the move is kMoveFold or higher and at least two voices are gated. Their target is the mean of their current glideValue, with a fixed 0.9 s glide. I am assuming the modes after Fold, such as Eclipse, should gather as well. That ordering of the mode constants needs checking.

Most of the support lives elsewhere. The planner change, chord and voices helpers (changeChord, describeChord, pickVoice, initVoice, noteGain and so on) still need a look to confirm their contracts match these calls. In particular, the reuse path only calls restartAttack and skips advanceGeneration, so the generation does not change there.

Tests should check the following. An empty chord releases all gated voices, and with Fold they glide to their mean pitch. A first chord assigns n voices with the correct notes and gains. Each move mode's start pitch is limited and its timing is ordered as described. A chord added in pieces within the burst window reuses the same voices in pitch order and releases the surplus. A progression after a pause over fading voices takes the changeChord path, not a fresh start. A stolen voice starts its fade at no more than 0.3.